When the simulator shuts down, the REST service's HTTP server and command thread keep running until the service's own destructor runs. By then the scheduler is already shut down and the outside work is cleared. Requests can still reach the simulator while it is being taken apart. The service should be stoppable before teardown, so that no request touches the simulator afterwards.

Today the RestService destructor is the only place that stops the server and resets stateCommands. The simulator's destructor interrupts running code, shuts down the scheduler and clears outsideWork, and only then resets services. So a handler can still be walking the tree or handing work to the kernel during that window. I want a stop that the simulator can call on every component first. Work a request already handed to the kernel through access must have run before the stop returns. The kernel runs outside works one at a time in arrival order, so posting one empty access->Access and waiting for it drains anything queued earlier. I skip this when access is the postedAccess fallback, because that path cancels its own works.

Stop has to be idempotent because the destructor calls it again, so a stopped flag guards it. It is noexcept. The header has to implement the new stoppable interface. A test should check that a second Stop does nothing, and that once Stop returns, no handler runs and no posted work is still pending.